Several input test fixtures (dialog manager, menu, gallery stage) each carry an identical copy of the same setup and teardown: resetting the left click gate, swapping in a display configuration, and entering a temp folder. The duplication should go, so that each fixture states only what differs, namely its display settings.

Today DialogManagerInputTest derives straight from ::testing::Test. Its SetUp resets ClickGate::Left(), saves TheDisplaySettings(), installs a 320 x 240 game on a 640 x 480 window, and enters a TempFolder. Its TearDown restores the saved settings and resets the gate again. MenuInputTest and GalleryStage repeat this nearly word for word, differing only in the DisplaySettings value (640 x 480 game there). With that much copying the fixtures can drift apart, for example if someone forgets the second gate reset in one of them. I'll move the fixtures onto a shared TestTools::InputTest base that takes the DisplaySettings in its constructor and owns the gate resets, the save and restore, and the temp folder. Then a derived fixture that needs other settings passes them from its own constructor.

I'm using a constructor argument rather than a virtual hook. It is simpler, and since the settings are fixed for each fixture they can be known at construction time. The base has to keep the same order as now: reset the gate, save, assign, enter the folder, and undo in reverse on teardown. The m_folder and m_savedDisplay members go away from each fixture. The existing tests that use Run and Prepare are left as they are. Those tests still passing is the check that the behaviour has not changed.